The period-freeze messages and questions each carry their English, Dutch and German wording inline, at the point of use. Some German strings with umlauts go through the cp1252 conversion and some do not. The same pattern is repeated across other units, so no single place holds the program's built-in texts. I want these messages to come from one shared catalogue of built-in texts, picked by language, with the label or date filled in. The wording each language shows today should stay the same, and the encoding of non-ASCII characters should be consistent.

Today each of these message helpers in this unit calls text::BuiltInText with three full sentences: MsgFreezeSettingsChanged, MsgUnfreezeSettingsChanged, MsgBadFiscalYear, MsgSystemVoucherExists, MsgNothingFrozen, MsgTooManyAccountsToFreeze, MsgPeriodFrozenAlready, FreezeQuestion and UnfreezeQuestion. The three sentences are English, Dutch and German. Where a value belongs in the sentence, the date or period label is concatenated into each of the three strings separately. In FreezeQuestion and UnfreezeQuestion, for example, it goes at a different spot in the English text than in the Dutch and German.

Encoding is the real problem. Some German texts are wrapped in cp1252::L, such as MsgFreezeSettingsChanged, MsgUnfreezeSettingsChanged, MsgBadFiscalYear and the German tails of the two questions. MsgTooManyAccountsToFreeze is not wrapped, yet its German contains "enthält" and "höchstens". Other units show the same split: AskDeleteText's "löschen" is passed bare, while MsgNotANumber spells its umlauts as escaped bytes inside cp1252::L. So whether a German character reaches the screen correctly probably depends on which call site it sits in. Nobody can review that without reading every message.

The fix is to move every built-in text into one keyed table. Each call site then asks for a text by name, such as text::BuiltIn::FreezeSettingsChanged, and passes any variable parts as a list of arguments. Examples are {date} for SystemVoucherExists and {label} for PeriodFrozenAlready and the two questions. The table takes the three languages and the encoding in one place, so the cp1252 handling is decided once, not per caller. I prefer this to a smaller fix that only adds the missing cp1252::L wrappers. That would leave the inconsistency free to come back, and the translations would stay scattered through logic code. Putting the wording inside each language's entry, with a slot for the argument, also keeps the word order right per language. The current concatenation only gets this right because someone wrote three different expressions.

I have to check a few edge cases. Each parameterised text needs its placeholder in all three languages, and the argument must land where the old concatenation put it. In the Dutch and German questions that is right after "Periode". The substituted label or date must be inserted as-is. If the substitution routine gives meaning to special characters, a label that contains them must not be read as markup; that still needs a look. MsgNewBookYearProposal returns a fixed English string and is not a BuiltInText call, so it stays as it is. This unit keeps its own helpers and signatures, so its callers do not change.

The same move applies to the other units that build messages this way. These include the ledger report's empty-report status, MsgAccountInUse, the partner messages, the ledger-category messages and the journal voucher texts. The ledger category unit's English constants also need to read from the table, so the English shown before ApplyLanguageTexts matches what it shows later. Every key used here must exist in the catalogue with all three languages filled in.

A test should call each helper under English, Dutch and German and compare the result with today's wording, character for character. For the label and date messages it should pass a sample value and check that it appears at the right spot in each language. It should also pin the German non-ASCII output, for example the umlauts in the freeze and too-many-accounts texts, to the single encoding the user interface expects. That way the old mix cannot come back unnoticed.